The native extension only exposes the X-Wing, HPKE and age functions. It has no build_info() call for reporting how it was built, and no key support: no SecretKey class, no IETF key formats and no FIPS 203 key checks. Both should be reachable from Python.

The bindings header declares one function table per protocol concern: kXWingTable, kHpkeTable and kAgeTable. The module's kTables registers them in that order. There is no entry for build information and none for keys, and nothing lets the module fetch a class from a concern. I am adding a build_info.cpp with an extern kBuildInfoFunctions span. For keys.cpp I am using two accessors instead of an extern table. keys_functions() returns the span. keys_secret_key_type() returns the SecretKey type, probably created once and cached, so a function fits better than a plain extern object.

The type comes back as a borrowed reference. exec_module must null-check it, then register it with PyModule_AddObjectRef, which takes its own reference. kTables grows to five entries, with build_info and keys first. Tests should check that build_info and the key functions are present, that SecretKey is a module attribute, and that a failure creating the type makes module exec fail with an exception.